Tests look up a window's input boxes by spelling out object names by hand, such as "txInt(1)", or by passing an array name and a raw index. The windows now name their boxes after each module's named IntBox/DecBox entries. Tests should be able to find a box through those same named entries, so a renumbered box cannot silently point a test at the wrong control.

This test helper header has a `named<T>(root, name)` template that finds a child by object name and fails loudly if it is missing. It also has an overload that takes an array name and an index, whose comment still uses "txInt", 3 as its example. The beam-column and floor windows are moving off a local `boxName(kind, index)` helper. They now set each box's object name from `boxRef(box).name()`, with `boxRef` returning an `hpc::BoxRef` that carries a kind and an index. If tests keep typing "txInt(3)", they duplicate that numbering and can drift away from it.

I add a third overload, constrained with `requires std::is_enum_v<Name>`. It forwards `QString::fromStdString(boxRef(box).name())` to the string overload, so the name comes from the same place the window uses. The constraint matters. Without it, a generic `Name` would compete with the `QString` overload, and probably with string literals too. It needs `<type_traits>`. Calling `boxRef` without qualification relies on argument-dependent lookup in each enum's namespace. I also change the comment on the array overload to use a label array as its example, since box lookups should now go through the enum. A test should check that `named<NumericBox>(window, IntBox::b)` returns the same widget as `txInt[IntBox::b]`.